When a data set is saved as a dBase or Paradox table, its string fields are always clamped to a width between 1 and the format's maximum. A text table's fields carry no size, so they come out far too narrow, and over-long values are cut. Each string field should instead be as wide as its widest value, and a value too long for the format should be refused.

Today SavedFieldDefs takes the grid's column width when there is a grid, then clamps every string field to between 1 and MaxStringSize(kind). A text table's string fields arrive with size 0, so without a grid they become 1 byte wide. A grid width above the format's limit is quietly lowered to the limit, and nothing checks that the values actually fit. Clamping at that point cannot work, because it happens before any rows have been converted. So SavedFieldDefs should stop clamping. It leaves size-0 fields alone and only raises grid widths to at least 1. Sizing then happens in PrepareTableToSave after ConvertRows and before FitDbfNumberWidths.

For every string field that has size 0 or is wider than the limit, I measure each text value in GBK bytes. A size-0 field gets the widest value, with a minimum of 1. An oversized field gets the limit. Any value longer than the limit raises an InvalidValue EngineError that names the record, the byte count and the limit, so data is never cut. I also need to update the header comments for this behaviour. Tests should pin down:
- a text table's size-0 field getting its widest value's width;
- an all-empty column getting width 1;
- an over-wide grid column being reduced to the limit;
- an over-long value being refused.